The server list hardcodes its own greys for the card, member box and emoji tile, picked separately for dark and light modes, and draws its focus ring in the accent colour. Its colours should come entirely from the theme, so that themes control them and they stay consistent with the rest of the app.

Right now ServerListLook::colours branches on theme.dark and fills card, memberBox and emojiTile with literal QColor values. There is 0x222222 or 0xFAFAFA for the panel card, 0x181818 or 0xFAFAFA for the non-panel member box, and 0x2C2C2C or 0xEEEEEE for emoji tiles. Only the non-panel card and the panel member box use theme.card. The focus colour is just theme.accent. This means any theme other than the two stock ones gets greys it never chose, and the focus ring can't be styled apart from the accent.

I'll remove the dark/light branch and read the colours from theme fields. The panel variant gets its own panelTile and panelMemberBox, the list variant gets card and memberBox, emoji tiles get emojiTile, and focus gets focusRing. This means Theme has to carry those fields. Each existing theme should probably be filled in with the old literal values so it looks the same as before, which I still need to check. Text, muted, accent and the 8%-alpha divider stay as they are. A test should build a theme with distinct values in each field and check that both the Panel and non-Panel variants pick the right ones, including focus coming from focusRing and not from accent.